When a life runs beyond its mortality table, the detail exhibit gets a one-row record whose discount column is filled for only two periods. Later periods read an empty or invalid cell as the discount, so the exhibit's present values come out wrong. Each such period should fall back to the interest schedule's discount.

DiscountColumn::operator[] returns the record's last column, at index valuesPerRow - 1, for any period p in the range 0 to readable_, where readable_ comes from qnDetailRowCapacity. It falls back to qnRateSchedule::DiscountAt only when p lies outside that range. The old comment assumed the fallback never happens for a record the core laid out. The one-row records produced for a life beyond its table break that assumption. The row range covers these periods, but the discount cell holds nothing usable past the second period. The code currently returns that value as the discount.

I could narrow readable_ for this case. But that would depend on knowing which records are of this kind. It is simpler to check the cell itself. A real discount is always above 0, so any value that is 0 or less, or not finite, is treated as missing, and DiscountAt at p / perYear_ is used instead. That needs <cmath> for std::isfinite. Valid cells keep their current behaviour. A test should use a one-row record over many periods and check that the discounts from the third period on match the schedule, while the first two still come from the record.